Several Qt test sources are out of step with the project's clang-format style. The data tables built with QTest::addRow and long operator<< chains, the c.wires({...}) calls and the QCOMPARE(..., QStringList({...})) assertions are wrapped by hand, or by an older rule. Running the formatter over these files rewrites them. That leaves unrelated whitespace churn in every later edit and makes any formatting check noisy. The goal is for these files to match the formatter's output exactly, with no change to any test row, name, expected string or number.

The meter test file builds its data tables with QTest::addRow followed by a chain of operator<<. Each row of the closed-circuit table carries a Build lambda or a helper result such as ammeterInSeries, voltmeterAcrossLamp or parallelLamps, then the expected message and a QStringList of picture codes. Today many rows break after the first operand and line the remaining << up under it. Some c.wires({...}) lists wrap in the middle of the initializer. When the formatter lays these out, it makes different choices. It breaks right after addRow(...) and puts the operands on an indented continuation line. It joins short rows onto one line, such as "voltmeter unwired". It moves the whole brace list onto its own line when that keeps it unbroken.

So the cause is a mismatch between the committed layout and what the formatter emits. The fix is to run the formatter over the file and accept its output. The same thing is happening in the sibling test files: the lamp-brightness and motor-slot tests, the network-extraction test and the reduction tests. Their QCOMPARE calls with QStringList arguments and their long wires lists need the same treatment. They should move together so the whole test tree converges in one pass.

The code suggests another route: wrap the data tables in clang-format off/on markers, or tune the configuration so the hand layout survives. I am not taking it. The tables are regular enough that the tool's layout reads fine. Exemption markers would spread to every new table. Changing the style options would probably ripple into the production sources as well. Accepting the tool's output keeps one rule for everything.

Some of the results look odd, and I am accepting them as the formatter emits them rather than hand-tweaking them. Where a row's first operand is a multi-line Build lambda, the trailing QStringList operand ends up aligned far to the right, under the addRow's opening <<. That happens in "voltmeter reversed" and "two ammeters in series". In the lamp-brightness table, each row with two short string literals gets broken between them, as between "6" and "6", even though it would fit on one line. Any hand fix would simply be undone the next time the formatter runs. The long Chinese message strings are probably measured differently from their on-screen width, so some breaks may land in places that look uneven in an editor. That is acceptable as long as the tool is stable on its own output.

Nothing else in the source has to change. There are no renamed identifiers, no added or dropped rows, and no altered expected values. The only risk is an edit slipping in while reflowing by hand. For example, a ternary such as turned ? neg(a) : pos(a) could get reordered, or an element could drop out of a wires list during a join. So I let the tool do all the rewriting and then scan each touched call to confirm that the element order inside every brace list is unchanged.

No new test is needed; the existing tests are themselves the check. After formatting, the suite should build and report the same rows under the same names, with the same results as before. A data-driven failure would point straight to a mangled row. Then I run the formatter a second time over all the touched files. It should produce no further changes, which confirms the output is a fixed point and the files will stay clean.